Reading a window's elements over AT-SPI is slow. The walks fetch each frame or text on first use, and at best they batch it with the element's siblings, so a large window costs many round trips. Where an application's snapshot already lists the window, whatever the walks will need should be read in one go when an element of that window is first read.

Today a frame or text read goes through fetchWithSiblings, which batches the element with its siblings through fetchInto. Every sibling gets the same `what`, so each new subtree the walks enter costs another batch. Once loadSnapshot has the application's tree, I know every element's role and states and most parents. That means I can predict what the core's walks will ask of each one: a button's frame, a field's frame plus label, value and selection, a static text's or heading's text. I plan to generalize fetchInto into a per-element list of (node, what) and keep fetchInto as a thin wrapper over it. I will add readAheadWithSiblings, which runs on an element's first frame or text read. It climbs to the outermost web page, or else to the window, and batches everything below. Two memo flags are needed: snapshotTaken records that loadSnapshot actually got a snapshot, and aheadRead ensures each subtree is read ahead only once. If any parent on the climb is unknown, or the batch does not bring the wanted field, I fall back to fetchWithSiblings.

The role mapping has to follow the core's role sets exactly. A missing role costs a round trip and an extra role costs a call per element, so a test should check walkReadFor against INTERACTIVE_ROLES and INPUT_ROLES. ownTextOf should switch to the new read. awaitGeckoData must keep reading the focused frame alone. Reading ahead would ask for field attributes, and doing that makes Firefox send them, so they would report it awake too early.